When Start is pressed while lines are already being polled, the engine thread resets each selected line's registers itself. That line's own worker thread may be stepping it at the same moment, so both threads touch the same slots and port. Start should restart every selected line without that overlap, and it must still send every started register its start command again. Start should also still work after the worker threads have ended, for example after a Stop made on the engine thread. The result, event lines and diagnostics behaviour should not change.

Today `Engine::StartLines` marks each checked, connected port that has a line object as running. It then calls `lines_[p]->Restart()` and reads `lines_[p]->IsOpen()`, both on the engine thread. Once `Launch` has run, every line also has a `LineWorker` whose thread steps that line. The header claims one thread at a time uses a line object, but Start breaks that. A worker can be mid-step, or reading `HasWork()` at the top of `Run` or inside the `WaitForWork` predicate, while the engine rewrites the slots and reads the port. A sanitizer build would report exactly this.

The worker already offers `Hold()`, and its comment says the caller may change the line until `Resume`, so the obvious fix is Hold, restart, Resume. I don't trust it. A held thread still evaluates `line_.HasWork()` at the top of `Run` whenever it comes round its loop under its lock, including on the rescan deadline. `Resume` itself calls `line_.HasWork()` from the caller's thread. Holding only stops steps; it does not stop the worker from looking at its own line. So I will make the worker the only thread that touches its line.

The plan is a `Restart()` on `LineWorker`. It sets a request flag under the mutex, wakes the thread, and waits until the thread reports the restart is done. The thread handles the request between steps: the wait predicates in `WaitForWork` and in the post-step pause both need to see it. It runs `line_.Restart()`, records `HasWork()` and `IsOpen()`, and signals back. The engine then gets port-open status from that recorded value instead of calling `IsOpen()` itself. `Resume` and `Launch` should use a cached has-work value rather than calling into the line from another thread. In `Launch`, the thread does not exist yet, so reading the line there directly is fine. `StartLines` goes through a small `RestartLine(port)` that uses the worker when there is one and falls back to the old direct calls otherwise.

Edge cases. A restart request can arrive together with a stop, so the thread must serve the restart before it breaks out of its loop, because the engine is blocked waiting. A Start can also come after the worker thread has already ended. This happens when a Stop is made from a Start callback on the engine thread and a second Start is queued behind it. The thread therefore clears a "live" flag on exit and notifies. `Restart` waits for either completion or not-live, and if nobody did the restart, it does it on the caller's thread. The mutex orders that after everything the ended thread did. Separately, `Engine::Launch` assigns `thread_` without holding `mutex_`, yet a Stop running on that thread looks at `thread_`. I will assign it under `mutex_`, since `ThreadMain`'s first step takes that lock. The comments in the line header and `StartLines` need updating to say the worker does the restart.

The first test should post Start many times while four answering lines poll, alternating between all boxes with diagnostics cleared and a subset without. Each round it checks `started`, `no_port` for the port with no device, and the diagnostics cell. It waits for each started line to advance at least `kSlotCount` steps before the next round. Afterwards it checks the two event lines appear half the rounds each. It also checks the start frame to register 1, the last in a sweep, was written exactly once per Start of that line. The `AddAnsweringLine` helper needs a way to hand back its fake device so the test can read that.

The second test should queue two Starts before `Launch`, with `Stop` called from the first one's callback. It checks that the second Start still reports the port started and leaves the line at slot 0 with no step since. It should also find "start: polling COM1" logged twice.